Each sensor driver's reinit() repeats the same hand-written logic for holding back attribute and timing notifications and then dropping them. The copies can drift apart, and each new driver would need yet another. The drivers should share one piece of code for this, and behaviour should stay exactly as it is.

Right now KhwMT9V022::reinit() takes references to *this as tAttribsChangedSource and as tTimingChangedSource and blocks both. It then defines a release lambda that clears pending timing and attribute notifications, unblocks timing, and unblocks the attributes with KuPropertyAttribsChangedPayload(0, 0, 0). KhwMT9x001, KhwHV71x1 and KhwMT9V403 have the same block. I'm moving it into a small class template in khwsensor, next to setBetweenResets. The constructor blocks and release() clears and unblocks. I template it on the sensor type so it can use Sensor::tAttribsChangedSource and tTimingChangedSource.

I'm keeping release() explicit rather than doing it in the destructor. Both the catch path and the normal path already call it at particular points. In the catch, m_reinitActive is reset before the release, and MT9x001's lambda also clears the flag, so I leave that ordering as it is. The order of clear and unblock has to stay the same. A test should check that changes made during reinit are never delivered, on success and when an exception is thrown, and that the sources are unblocked afterwards.